The check for "is this an ordinary file rather than a directory" is written out twice, once in the app's dump-opening code and once in a test helper. It belongs in the file I/O library, next to FileQueryInfo, so there is one shared, tested version.

Right now the app has its own IsPlainFile, used by OpenDump to reject a dump that is not a plain file. The comparison test helper carries an identical copy. Both query the file's info, treat a null result as "not plain", test EFI_FILE_DIRECTORY in the attribute, and release the pool. Keeping two copies invites drift. Nothing in either copy is specific to its caller, so it fits beside FileQueryInfo in the library. There I name it FileIsPlain to match the File-prefixed routines and return BOOLEAN/TRUE/FALSE like the rest of that API. I'll declare it in the header, delete both local copies, and switch OpenDump and CheckComparison over to it.

The behaviour stays the same: a failed info query means not plain, and the info block is released only when one was returned. The test needs to cover three cases. A directory gives FALSE. A regular file gives TRUE. A file whose GetInfo fails gives FALSE. After the success and failure calls, the fake firmware's live block count should equal the count taken before them, which proves no info block leaks.